The settings-dialog test for the chart is long and repetitive. It sets five spin boxes one statement at a time and then checks the live chart and the saved file with about fourteen separate assertions, one per field. Other tests in the suite are being tightened the same way. I want this test shorter and easier to scan while it checks exactly the same things: the values entered, the chart updating at once, and the settings written to the file. No behaviour of the dialog or the chart should change, only how the test reads.

Right now `OkAppliesAndSavesTheSettings` sets `spnSetup_2` through `spnSetup_6` to 60, 5, 30, 20 and 0, one call each, and unticks `chkXDiv`. After clicking `cmdOK` and expecting `QDialog::Accepted`, it makes six separate `EXPECT_DOUBLE_EQ`/`EXPECT_FALSE` checks on the chart: x range 125 to 185, y min 30, y max 20, y division 1, and the x grid hidden. It then makes eight checks on the config loaded back from `chart.file`. Nothing is wrong with the logic. It is just noisy, and the neighbouring test files are being compacted into grouped assertions, so this one should match.

For the spin boxes I'll loop over a braced list of name/value pairs. The first element is written as `std::pair("spnSetup_2", 60)` so the element type deduces to a pair of `const char*` and `int`, and the rest can be plain braces. That assumes `child<QSpinBox>(f, name)` accepts a `const char*`, which the string literals it takes today suggest, but I'll confirm the helper's signature. The old inline note that 30 is above the maximum and is taken as entered becomes a comment above the loop, so the intent stays clear.

For the checks I'll compare `std::tuple`s with `EXPECT_EQ`: one tuple for the chart state, and two for the saved config. The x axis goes in one tuple with its grid flag. The y axis goes in the other, together with the first series name. This moves from `EXPECT_DOUBLE_EQ`'s tolerance to exact equality. That is sound here because every value is a whole number: 125, 185 (125 plus 60), 30, 20, 1, 0, 60 and 5 are all exactly representable, and nothing in the path should introduce fractions. I'll say so in a comment so nobody later adds a fractional value without switching back. The expected series name becomes `QString("Sensor 1")` so the tuple element types match for comparison. A grouped failure is a little less pointed than a per-field one, but gtest prints both tuples in full, so the bad field is still easy to spot.

The tuple and pair usage needs `<tuple>` and `<utility>`. They probably arrive transitively through gtest or Qt headers, but it is worth checking whether to include them explicitly. I'll also drop the stray extra blank line after the gtest include. The other test files are getting the same treatment with `std::tuple` and `std::tie`.

The test must still pin down the same facts. The dialog accepts. The chart shows x from 125 to 185, y min 30 above y max 20, a y division of 1, and the x grid off, all without reloading. The saved file holds x min 0, x max 60, spacing 5, grid hidden, y min 30, y max 20, spacing 1, and keeps the series name "Sensor 1".